On a TUN device with offloads, the receive path already folds in-order TCP segments of one flow into a single write, but UDP traffic that arrives through the tunnel is still written one datagram at a time. For UDP-heavy flows such as QUIC or bulk UDP transfers, this means far more writes and more passes through the host stack than needed. Consecutive UDP datagrams of one flow should go in together where the kernel accepts that. Where the kernel turns them down, delivery must still succeed, with nothing dropped. The tunnel reader threads should also carry recognisable names.

Today DeliverBatch builds its pointer and length arrays, asks platform::PlanCoalesce for a plan, and writes each CoalescedWrite behind a virtio-net header. Only TCP segments get merged. If WriteVec returns a negative value, the whole group is reported through failed() with its member count. The device knows only whether vnet is on. It has no record of whether UDP super-packets are accepted, so the planner cannot be told either way.

I plan to pass tun->UdpGso() into PlanCoalesce, so UDP grouping happens only when the device claims support. Support detected at open time can still be wrong for a particular kernel, so the write path needs a fallback. When a write fails and the group is UDP with more than one member, I call tun->NoUdpGso() once, which switches the feature off for the device from then on. I then resend each member on its own behind a zeroed header, and count only those individual failures through failed(..., 1). The header has to be zeroed because it was filled for the super-packet. I could simply report the group as failed, but that drops good datagrams because of a capability mismatch. I could also retry UDP super-packets on every batch, but that would pay a failed syscall each time.

TCP groups and single packets keep the old behaviour, where a failed write is reported and the loop moves on. The flag is an atomic because several reader threads may share the device. A test should check three things: a refused UDP group is delivered member by member, later batches stop grouping UDP, and a TCP failure is still counted once per group. While I'm in the dialer, I'll name each reader thread with NameThisThread("tunnelRx" plus its index).